Today's electronic invoice file is always written as a private-sector FPR12, with no public-body codes (CIG, CUP) and no record of the transport documents (DDTs) a deferred invoice covers. Invoices to public bodies need the FPA12 format, their codes and split payment. Deferred invoices must name their DDTs. Without this, such files are wrong for the exchange system.

The input the header declares for one file carries the company, recipient, invoice, Natura and progressive, nothing more. So the writer can only ever produce FPR12 and has nothing to say about DDTs. I am adding two fields to the Input struct: the public body's codes, and the list of DDT references. The writer then picks FPA12 when the recipient is a public administration and, for such a recipient, applies split payment when VAT is above zero. It also maps each DDT to its line numbers by finding the DDT heading rows. I am putting this data in the Input rather than having the writer query the store itself, because the gatherer already loads everything before checking. For a year's export it reads all DDT links and codes in one go rather than once per invoice.

The class comment must now name both formats. An immediate invoice keeps an empty DDT list. A DDT whose heading row has been deleted refers to no line. mancanti also has to report bad or missing public-body codes. Tests should check three things. A public-body recipient gets FPA12 in both the versione attribute and FormatoTrasmissione. The DDT line numbers count only carried rows. A private customer's file is unchanged.